When a window that is left out of the capture (one of ours, or one belonging to an excluded process) moves or goes away, the place it leaves can end up in the picture as blank or stale content. That place should be tracked until the X server has exposed it and whatever lies beneath has drawn there again. Callers also need to know whether exposing a place was requested at all.

Today `exposeBeneath` maps input-less windows (shaped with `noInput_`) over the given places so that whatever lies beneath redraws there. It keeps only their IDs in `covers_` until the server reports them gone, and it returns nothing. Once a cover disappears, its rectangle is no longer known. So there is no record of which places are still waiting for the server's expose, as opposed to waiting for the damage of the drawing beneath. Handling of the places a left-out window vacated also appears to be spread through the event handling. I want a single private `readEvents(own, processIDs)` that drains the arrived events and returns the region that left-out windows left behind.

I am turning `covers_` into a `QHash` from window ID to `QRect`, so that when a cover goes away I still know its place. I am also adding `unexposed_` for places that stay blank until they are exposed and then until drawn. `exposeBeneath` will return false when the region passed in is empty, so the caller can skip waiting.

Edge cases:
- overlapping places from several covers
- a cover that is gone before the expose arrives
- a window that never draws, which must stay blank rather than leave `stale_`

The implementation and its callers have to be updated to match. Tests should check that:
- an empty region returns false
- a vacated place stays out of the picture until there is damage beneath
- a removed cover's rectangle is dropped from tracking